Loaded JPEG pictures now sit in bitmaps with four bytes per pixel (blue, green, red and a filler byte), but saving only accepts three-byte rows, so each save has to repack the pixels first. Saving should accept either layout and write the same file either way. The rules that turn a save's quality and print density into JPEG header settings should also live in one place.

Today StartBgrCompress fixes input_components at 3 and in_color_space at JCS_EXT_BGR, so a four-byte bitmap cannot be handed to libjpeg as it is. I'll add a PixelBytes parameter. With 4, I select JCS_EXT_BGRX, which makes libjpeg skip the fourth byte. That avoids a per-row copy into a scratch buffer, and because the filler byte is never read, the compressed bytes should not depend on PixelBytes. Every caller of StartBgrCompress needs updating. The row-writing template is leaving the header, so I move the <algorithm> include into this source file, where std::clamp is now used.

I'll also put the save settings in SaveEncoding. Quality is a uint8_t clamped to 1..100, so 0 becomes 1 and anything above 100 becomes 100. When a density is set, the JFIF header gets RoundedDotsPerInch() clamped to 1..65535 for both axes, and the exact density is kept for the EXIF block. When none is set, the header carries only the 1:1 aspect ratio with an empty exact density, so no EXIF block is written.

Tests should check several things. The same picture written with 3 and with 4 bytes per pixel must give identical bytes, whatever the filler byte holds. Quality 0 and 255 must map to 1 and 100. Density rounding must hold at both clamp limits. An unset density must produce no EXIF block.